A busy-channel source cannot share the serial port that keys the transmitter, so it cannot watch that port's status lines. It also cannot find a CM108 set to "auto" on the output card. Both should work without a second open of the device.

Today BusySourceContext gives a busy source the keying port number and a way to map it to a device, plus the keyer settings and the keyer for sources that share a device. A source that wants CTS, DSR, DCD or RI on the keying port would have to open that device again. That probably fights the open the keying side already holds. So I hand it the SerialLine itself, which it reads through serialStatusLines. I note that the line must outlive the source. I forward-declare SerialLine rather than include its header.

For a CM108 on "auto", cm108Node needs the sound server's card id to find the chip, so the context also carries outputCardId. I also document on the keyer field that a CAT keyer destroyed first must leave the source lost, not clear. Tests should pin down status bits read through the shared line, "auto" resolving through a finder given outputCardId, and the lost state once the CAT keyer goes away. The code that builds the context still needs to fill the new fields.